The window tests carry their own hand-rolled polling loop for waiting on conditions, which duplicates what Qt's test library already provides and has to be maintained alongside it. Call sites should instead use the standard Qt wait with one shared, generous timeout. Separately, the table models behind the main window's list views are never checked against Qt's item-model contract. Every refill, tick, check-all or clear in a window test should also be validated against that contract, and any breach should stop the run. That way model bugs surface in tests, not in the views.

Today the helper builds a QDeadlineTimer from its timeout, and until the condition holds it processes events for up to 20 ms, flushes DeferredDelete events and sleeps 2 ms. It returns false once the deadline expires. ShowAndActivate and many tests in the main-window, export and road-test fixtures call it. QTest::qWaitFor does the same job: it polls a predicate while processing events, including deferred deletes, until a timeout. Keeping a private copy adds nothing. So I drop the helper along with its QDeadlineTimer and QThread includes, and pass an explicit patient timeout at every call site. The timeout is one shared constant, so every wait is equally tolerant on a slow machine and the value can be tuned in one place.

Because the helper goes away, every caller must move over at the same time: the resize test, the logo and About test, the export popup test, and the serial and meter-sim road tests, including the waits on the simulator's link file and on the device label. Any declaration of the helper, probably in the shared fixture header, also needs removing. The patient timeout has to be visible to all of these callers. I still need to check where the old default timeout lived so nothing else depends on it.

For the model contract, I attach a QAbstractItemModelTester to each view's model in CreateWindow, right after TfrmMain is built, iterating frm_->ListViews. I use the Fatal reporting mode, so a breach aborts the run rather than becoming a buried warning. I parent each tester to the model it watches, so it dies with the model and never outlives it. Doing this once in the fixture covers every window test without touching each test. If two views share a model, it would get two testers, which is redundant but harmless.

The existing tests already drive refills, ticks, check-all and clears, so they now act as contract tests too. What must hold is that they still pass unchanged. Any failure that appears after this change points to either a real model defect or a wait that was too tight.